Several selectivities and the constant recruitment each check their estimable values against the allowed range in their own way, and some do not check them at all. Out-of-range curve values and recruitment proportions should be refused at validation, with a message naming the offending element.

Today Increasing::DoValidate walks `v` itself. It calls RangeRefusal for each element and reports the element's 1-based index, its value and the refusal text. AllValuesBounded now needs the same check, because its `v` is getting a range of at least 0. Copying the loop into a second class would leave two versions to drift apart. So I am putting the scan on the Selectivity base as FirstRefusal. It returns the first refusal and writes its position, and each child formats its own message around that. The base stays free of any one class's wording.

Behaviour should not change here. Both the old loop and LOG_FATAL_P stop at the first element outside the range, and the size check still runs before the scan. A test should put one value out of range in the middle of `v` and confirm the message reports that element's 1-based position and its value. It should also confirm that an all-valid `v` validates cleanly.